The valve file klap.inf is interpreted in two separate places: the form that fills the valve list, and the check run before a calculation that a chosen valve has real coefficients. Each carries its own copy of the rules, and neither is tested. I want those rules defined once, shared by both callers, and pinned by tests, so the list and the check cannot drift apart.

Today Form2::FillValveTypes reads klap.inf and adds to the combo every line whose num_value is 0. That includes the closing "0" and any size line whose coefficient is written as 0, such as "0 (КБ-65)". Separately, valve_in_file reads the same file and calls tables::valve_sizes for run.state.ValveSelection. It refuses a missing file, a missing or empty block, and any size whose num_value is not above zero. I am moving both rules next to valve_sizes in the valve-file tables as a name lister and a coefficient check. Both callers then become shorter, and the file name becomes a shared constant instead of two literals. I am keeping behaviour exactly as it is and not tidying what the form lists. Changing what users see in the combo is a separate decision, so the tests should record current behaviour, odd lines included.

The test covers names and the check together. The shipped klap.inf should yield its three valve names plus the trailing "0". A synthetic file should show that "0 (КБ-65)" and "(КГ-65)" also come through as names. For the check, a valve whose sizes all have a coefficient is accepted. It is refused when one size is 0, when it has no sizes, when its first line carries no number (its block ends there, as the existing block test shows), when it is absent from the file, and when the name is empty. FillValveTypes still needs its "no valves" message tied to an empty result.